Math errors currently carry Russian messages stored as Windows-1251 bytes, so every test and display path has to convert them before it can read or compare them. The messages should be plain English ASCII, usable directly wherever they are shown or checked.

Right now the shared floating-point and integer messages (kFloatDivByZero, kFloatInvalid, kFloatOverflow, kIntOverflow) are Windows-1251 byte strings spelled out in hex, because a constant there cannot be converted from UTF-8. As a result, tests such as TemperaturesOfZeroAndBelowFail wrap e.what() in WinToUtf8 before they compare it with a Russian literal. Rewriting the constants as English ASCII removes the encoding problem at its source. The alternative, converting at each throw or display site, would keep the awkward byte tables and still leave every consumer dependent on a conversion step.

Once the messages are ASCII, this test can compare e.what() directly with EXPECT_STREQ. The division-by-zero loop over every function kind should expect "Floating point division by zero", and CalcCp at 1e-200 should expect "Floating point overflow". Other suites that check these messages need the same update: the SubtractGcd, SecantRoot and StrToReal tests, and the keypad test that compares the edit field's text. Any message not defined in that header, such as StrToReal's wording, still needs a look. WinToUtf8 may end up unused here.